Each connection pair builds its own user-facing text today: why it is in its state, since when, and what it has carried. That puts English phrasing inside the networking code, and the tests end up matching sentences instead of facts. The internal words also lean on the window: a pair whose client has gone is "rowless", and a target that would loop is one that "leads back". I want each pair to report plain facts (state, error, target and local addresses, whether the connect met itself) for the window to word, and names that describe the connection itself. The window also needs a way to ask for a pair's facts that is safe even after the pair has gone.

Right now CClientSocket has its own nested State enum and two string builders. Reason() gives text like "Refused by 10.0.0.5:80 (Connection refused), at 19:05:07", and Description() adds the byte counts and rates. OtherFamilyNote() writes a sentence about IPv6 addresses that the forwarding interface does not reach. So the socket class decides how things read to the user. The tests show the cost: the self-connect test checks that Reason() starts with "Nothing listens on …: the connect met itself", which ties a networking fact to one wording.

I'll have the pair return a CPairFacts from Facts(). It holds the state, the error behind the last change, the target name, the local end and a self-connect flag, and whatever words the user sees get built from it elsewhere. The state type moves next to it as PairState, and CClientSocket keeps a `using State = PairState` alias so the rest of its code still reads as before. I also considered keeping Reason() and adding a structured accessor beside it, but that leaves two sources of truth about what the user sees. The wording should live where it is shown. Facts() isn't const because it asks the system for the target connection's local end while relaying, and the header comment says so.

The renames come from the same idea. "Rowless" describes the table, not the connection, so the state becomes Finishing. The related names follow: LoseRow becomes StartFinishing, the bound functions and timer become *FinishingBound and m_nFinishingTimer, and kRowlessIdleMs with its test setter becomes kFinishingIdleMs and SetFinishingIdleForTesting. The meaning stays the same: a finishing pair ends once nothing is owed to the target and nothing more can reach the client, or after the idle bound passes with nothing moving. In the same spirit, LeadsBack becomes WouldLoop with a comment on what it checks, m_bTargetUnmade becomes m_bTargetSocketNotMade, and m_bRowlessByTarget becomes m_bEndedByTarget. In the source file, the log line for a finishing pair's connect result should use the table's status constants (kStatusFailed, kStatusConnected) instead of repeating literals. The listener and its comments change "rowless" to "finishing" too.

The tricky edge case is asking about a pair that no longer exists. The window holds pointers from its rows, and a pair can end and be deleted between the time the row is read and the time its facts are wanted. So the listener gets RegisteredPairFacts(pointer), which returns an optional. It gives facts only when the pointer matches a registered pair and only compares the pointer, never dereferencing a stale one. Passing nullptr must give nothing too. A finishing pair has already left the registry, so it gives nothing as well, which fits because it has no row.

Callers of Reason() and Description() need a look, since those functions disappear and their text has to be built from the facts where they were used. The listener gains a hook to word a pair's facts for its per-state log line, and probably needs a plain fallback that names the status alone. The test fixture stops calling ConnectionTable::SetUpColumns and inserts the table's four columns itself, so the socket tests don't depend on the window's column setup.

The tests should pin down three things. First, a relaying pair's facts show the Relaying state, the exact "127.0.0.1:port" target, and a local end starting with "127.0.0.1:". Second, after RemoveBySocket and deletion, the old pointer and nullptr both give no facts. Third, the self-connect case gives WSAECONNREFUSED with bSelfConnect set and the right target name, replacing the sentence match.